Full screen for the 3D view lives inside the view widget itself. The view resizes and moves the main window, remembers the window's old rectangle, and reaches into its parent splitter to hand the growth to its own pane. It also watches that splitter's resize events. A widget ends up managing the geometry of the window that contains it, and the main window has to ask the view for the saved rectangle when it stores its placement. Escape in the view and the F11 menu command should still toggle full screen. The main window should own the window geometry, and the view should only say that full screen was asked for.

Today GLView::ToggleFullScreen takes window() and casts parentWidget() to a QSplitter. It records savedFrameRect_ and the splitter's sizes. It then grows the frame by the difference between the screen size and the view's size, and shifts it so the view's top-left lands on the screen corner. Because on X11 the top-level resize arrives later, ExpectSplitter installs an event filter on the splitter. When the splitter reaches the expected size, eventFilter sets the pending pane sizes on a zero-length timer. CMainFrame connects F11 straight to this slot. On saving, it asks view_->IsFullScreen() and view_->SavedFrameRect().

This is the view knowing about its container, its window and the screen, none of which it owns. The state to restore is window state. I'll move all of this into a separate object the main window creates next to the splitter and the view, called FullScreenView. It gets a Toggle slot and IsOn/SavedFrameRect accessors. I could instead keep the slot on the view and have the main window call it. But then the view still reaches outward, and a second entry point would have to go through the widget anyway. A signal is the smaller interface: keyPressEvent emits FullScreenRequested on a non-repeated Escape and otherwise does what it does now.

In GLView I drop the full-screen fields, the pending splitter sizes, ExpectSplitter, the eventFilter override, ToggleFullScreen and its accessors, and the QRect, QScreen and QSplitter includes and forward declaration. In CMainFrame I create the helper after setCentralWidget. I connect both f.fullScreen and GLView::FullScreenRequested to Toggle, and SavePlacement switches to the helper. CMainFrame also gains IsFullScreen for anyone who asked the view before. Other callers of the removed view methods still need a search.

The existing window test checked screen coverage and restoration through the view. That belongs with the new helper now, and needs its own test there. For the view, a test should pin down the contract. One Escape press emits once. An auto-repeated press while Escape is held does not emit again. After release, a fresh press emits a second time. A QSignalSpy on the fixture's view covers this without showing a real window.